The editor has no way to tell anyone exactly what changed in its text. A crash-recovery journal for the open document has to follow every change the user makes, whether by typing, deleting, replacing, undo, redo or pressing Return. It needs each change as a position, a removed length and the inserted bytes, all in the file's code page and not the editor's internal UTF-8, so that it can rebuild the text later. Loading a file or clearing the editor is not a user edit and must not be reported. A test should show that replaying the reported edits reproduces the text exactly, including 8-bit characters.

Today the editor's SCN_MODIFIED handler drops the text pointer. HandleModified takes only the position, the type and the length. For an insert or delete it passes the position to the painter and returns, and for the before-notices it updates trailing blanks and marks the byte cache invalid. Nothing outside the editor learns what was inserted or removed. The new document class wants to feed a recovery journal from an OnTextEdited(start, removed, inserted) signal, so the editor has to supply that signal, and the positions and bytes have to be in the code page, because that is what TextBytes and the saved file hold.

The difficult case is deletion. When SC_MOD_DELETETEXT arrives the text has already gone, so the byte extent of the removed range can no longer be computed. The moment to capture it is SC_MOD_BEFOREDELETE: at that point BytePosition of the start and of start+length are still valid, and I store both. The delete notice then reports the stored start and length with an empty insertion. Inserts are simpler. The notice carries the UTF-8 text, and I convert it with Utf8ToAnsi unless it is pure ASCII, in which case the view is passed through unchanged. Its start is BytePosition(position), and BytePosition should be correct there because the insert begins inside text that was already there.

The alternative the code itself suggests is to diff TextBytes before and after each change. That costs a full copy per keystroke and cannot tell apart edits that touch the same area. Reporting from the modification notices is exact and cheap. Loading and ClearAll have to stay silent. I expect they go through paths that the mod event mask or the loader skips, but the test has to prove that rather than assume it.

The test pins this down. It writes a CRLF file holding 0xE9 and 0xEF bytes and connects to OnTextEdited with a lambda that replays each edit onto a string. It asserts that start+removed stays within that string's size, then loads the file and checks that no edit was counted. After that it seeds the string from TextBytes and runs a series of steps: typing "sé" after an 8-bit character, deleting a selection that spans 8-bit characters, ReplaceRange with 0x80 bytes, undo, undo again, redo, and Return. After every step at least one edit must have been reported and the replayed string must equal TextBytes. Finally ClearAll must add no edits. EditorPosition is used to turn byte offsets into editor positions so the selections fall in the right places. Undo and redo matter because they take a different path than typing, and the replacement matters because 0x80 is not a plain Latin-1 mapping in every code page.

Two things need care. A replace reaches the editor as a delete followed by an insert, and the delete's stored range must not be reused later by mistake. Each before-delete overwrites it, so that holds. Return may insert CRLF in one go, and the conversion has to keep it as two bytes.

The rest is upkeep. The include order in the test gets fixed, functional is needed for the step table, and a few long lines are rewrapped to fit the line width.